When a parts file is written, there is no way to see what changed against the file it replaces. I want a --changes option that prints, for each parts file written, what differs from its backup, or "new file" when there was nothing to replace. This should work with and without --atomic.

Today the header declares PartsFileBytes, ReadPartsFileBytes and the sinks, but not BackupName. BackupName, which builds the backup path (the path plus ".old", or ".OLD" when the name is not lower case), lives in an anonymous namespace in the sink's source file. So the code that runs after a commit cannot find the backup to compare against. PartsFileSink also does not record whether an older file existed. By the time anyone asks, that file has already been moved to the backup, so checking the path afterwards no longer answers the question. The backup may also be left over from an earlier run. I will move BackupName out of the anonymous namespace and declare it in the header. I will also add a movedOlder_ flag with a MovedOlderFile() accessor. Open sets the flag from the existence check it already makes before moving the older file aside. For the --atomic sink, Commit sets it just before PutInPlace, because that is when the older file moves.

CompileAndList then prints changes only when the commit succeeded and the session asked for them. It passes MovedOlderFile() so a first write reads as "new file" even if a stale backup is present. The option parsing and help text need --changes, and it must not combine with the other actions. Tests should cover four cases:
- a first write that reports "new file";
- a rewrite that reports real differences;
- an --atomic rewrite;
- a stale backup with no current file, which must still report "new file".